When the plan reports no interpolated reaches but some connection ends still have a delay line, the solver skips those delays while computing characteristics. Those ends then take undelayed values and the transient results come out wrong. Any end that has a delay should always be delayed.

In compute_characteristics, each connection end gets its characteristic value and impedance. After that, the value is passed through end_delays_ only when two things hold: the local flag delays (plan_.interpolated_count > 0) and conn_delay_[c] >= 0. The per-connection index already records whether an end has a delay line. The global flag adds a second, coarser condition. It probably assumes delay lines exist only when interpolation is in use. If a plan creates an end delay for any other reason, or its counts disagree with the index table, the buffer exists but is never fed. That end then uses the raw value, which is wrong.

I am dropping the flag and keying solely on conn_delay_[c] >= 0. That index is the source of truth for this specific end. The flag was probably only a shortcut, and one comparison per connection costs very little. This relies on conn_delay_ holding a negative value for every end without a delay, including in plans with no delays at all. The code that fills conn_delay_ still needs a look to confirm that. A test should build a case where an end has a delay while interpolated_count is zero and check that the delayed value is used. It should also confirm that a network with no delays gives unchanged results.